The command-file rewrite replaces a file by calling the operating system directly: it resolves symbolic links, checks write access, creates a temporary file, copies the old permissions, renames it over the target and syncs the directory. Other modules have their own copies of the same disk plumbing, and the error codes are bare numbers. We want every file operation to go through one shared file layer, so the disk can be swapped or observed in one place, and the errors to use named codes. What users see must not change: the same errors at the same places.

Right now ReplaceFileWhole does everything itself. FinalTarget runs realpath so that a symbolic link is followed and not replaced by a plain file. An access W_OK check raises error 30, place 1, unless the file just does not exist (ENOENT). A TemporaryFile is made, and the old mode is copied onto it with fchmod, because mkstemp creates files as 0600; a failed fchmod raises kRewriteFailed at 172. The content is then written, renamed over the target, and SyncDirectoryOf fsyncs the parent directory. None of this belongs in a command-file module once the shared file-system layer exists. The other modules are already moving their descriptor, directory-listing and write loops into that layer.

The layer's rule is that nothing in it raises. Each function returns a verdict and leaves errno as the failing call set it, and the caller chooses the error code and place. So I'll have ReplaceFileWhole call the shared whole-file replace and switch over its verdicts. Replaced returns. NotWritable raises the file-open error at place 1. The temporary-creation, write and rename failures raise the command-file rewrite error at 171, 172 and 173. I keep the places caller-side rather than letting the layer raise, because other callers will give different meanings to the same failure. FinalTarget, SyncDirectoryOf, and the climits and cstdio includes go away. kRewriteFailed becomes an alias of the named rewrite code. TemporaryFile stays for now, since ReplaceFileEntry probably still uses it; I'll check whether it is still needed.

There are edge cases to check in the shared function. It must still follow symbolic links. It must treat a missing target as creatable and not as NotWritable. It must carry over the old mode and sync the directory after the rename. The 171 and 173 places should match what TemporaryFile raised before, which needs a look. The switch has no default, so every verdict has to be listed, and RaiseError must not return, or control falls through into the next case.

Tests should cover these cases. A rewrite through a symbolic link must leave the link in place and change the file it points to. An existing file's permissions must survive the rewrite. A read-only file must raise the same code and place 1 as before, with its content untouched. A missing file must be created with the new content.